Page Setup lets the user pick orientation, paper size and margins, and the choice is kept, but Print ignores it. The printer comes up with its own defaults, so a user who set landscape A5 with custom margins still gets whatever the printer default is. Printing should use what Page Setup saved, so the printed portfolio table comes out the way the user set it up. A saved setting that is damaged or out of range should not break printing or end up as a nonsense paper size.

Today the only code that reads the saved page setup string ("orientation;page size id;left top right bottom margins (mm)") sits inside pageSetupDialog, where it seeds the QPrinter before the dialog opens. The print command builds a fresh QPrinter, sets the document name and hands it to choosePrinter, so nothing carries the saved setup onto the printer. That is the whole cause. The parsing also casts parts[1].toInt() straight to QPageSize::PageSizeId without checking it, so a bad field quietly turns into size id 0 or some id that does not exist.

I'll move the parsing out of the anonymous namespace into a public applyPageSetup(QPrinter&, const QString&). The dialog will call it, and so will App::printCommand before choosePrinter, which needs the DesktopServices header included. Copying the parsing into App would give two parsers that could drift apart, so one function is better. While moving it I'll make it stricter. It returns early unless the setting has at least three characters and exactly three parts. It sets the page size only when toInt succeeds and the id lies between 0 and QPageSize::LastPageSize. Margins still need exactly four space-separated numbers. An empty setting leaves the printer as it came.

The test should hook choosePrinter to record printer.pageLayout() on each print. After Page Setup is cancelled with an empty setting, the first print should not be landscape. After setting psetup to landscape A5 with margins 12 15 18 21, the second print should report Landscape, A5 and exactly those millimetre margins. A malformed size id is worth a check too, but probably not required.